Today the program can publish measurements to a lab's MQTT broker, but it cannot write them to a time-series database. Users want measurements stored there too, from the same "More" options page, with a status-bar indication of how the writing goes. It must start and stop with the program and must never stop the statistics tick when it fails.

The main window wires the publishing part of the More panel in three places. It connects its StatusChanged to the status bar's ShowPublishing. It calls Tick from DataFreqTimerTimer inside the try block that swallows everything. It calls Finish in the destructor, after the recording is finished and the connection closed but before SaveSettings. The database writer is a second output of the same kind, so it follows the same path. MorePanel exposes it through Database(), and the status bar gains ShowDatabase, which uses its own panel placed before the alarm panel. I connect DatabasePanel::StatusChanged to ShowDatabase next to the publishing connection. I tick it right after publishing, where an exception cannot break the timer. I finish it right after publishing in the destructor. The comment about waiting for the broker with no measurement to come moves down to sit after both Finish calls.

I keep two separate calls instead of one combined "outputs" call on MorePanel, because the window already addresses publishing directly and the pair stays easy to read. A test should check three things. Closing the window finishes the database writer before the settings are saved and before the timers are reset. A failing database write during Tick does not stop recording or alarms. A status change shows up in its own status-bar panel and not in the publishing one.